After an accept is undone, the Accept button and both accept menu items stay disabled. The only way to take the same result again is a new run. That run throws away plans the user may have been happy with and may come out differently. Undo Accept puts the demand, the stock, the stock file and the histories back exactly as they were, so the plans still on screen are still valid. They should be offered for acceptance again, and accepting them a second time should behave just like the first time.

Today UndoAccept1Click restores the demand and stock grids, marks DemandChanged and StockChanged, and drops the queued 1D and 2D history tails. Before dropping those tails, it unconditionally disables btnAccept, miAcceptAll and miAcceptCurrent. The comment in acceptResult states the same rule: once accepted or undone, only a new run brings a result. Since acceptResult returns early unless btnAccept is enabled, the undone plans can never be taken again. The existing test pins that refusal by calling btnAcceptClick and triggering both menu items after the undo.

The refusal is stricter than it needs to be. While an accept stands, the plans take no edit, and the header now declares plansTakenByAccept and refuseEditOfAcceptedPlans for exactly that. So after an undo the plans are the same ones that were accepted, and offering them again is sound. I'll enable Accept only when something remains to accept: solutions_2d.count or solutions_1d.count must be above zero. It also stays off when ResultsFromFile is set, probably because results loaded from a file were never meant to be accepted. The two menu items follow the button's state, so the three cannot drift apart. I prefer this to re-running the previous accept logic or keeping a snapshot. acceptResult already does the work and guards on btnAccept, so a plain re-enable reuses it. The comment in acceptResult needs updating so it names Undo Accept as a way back.

Edge cases: an undo with no plans left must not enable Accept. Results loaded from a file must stay unacceptable. UndoAccept1 itself must still be disabled after the undo, and a second UndoAccept1Click must do nothing.

The test should now expect btnAccept enabled after the undo. Before undoing, it captures the accepted demand and stock states. Then it clicks Accept again and checks four things: UndoAccept1 comes back on, Accept goes off, both grids equal the captured accepted states, and the 2D history differs from its original. Undoing that second accept must restore the grids and both history files to their original content, so a repeated accept and undo leaves no trace.